Splitting a line on a dialog separator gets slow when the line holds many separators: each split rebuilds the whole remaining text, so the cost grows with the square of the line length. The split should stay linear and give exactly the same pieces.

Today SplitKeepingSeparator keeps the unsearched rest as its own std::string. After each hit it builds a new string from tail plus everything past the separator. It then searches that string again from its start. Every separator therefore copies the whole remainder. BreakDialogText calls this for every separator and piece, so a long line full of separators pays heavily.

I will keep one working copy of the text and let rest be a string_view into it. The tail is then written over the last bytes of the separator just found, and rest restarts at the tail. This relies on the tail being no longer than the separator, which probably holds because it is part of it; I still need to confirm that. Writing tail rather than keeping the matched bytes keeps the old behaviour under ignoreCase. A replace of equal length never reallocates, so the view stays valid. I clamp the end with min against rest.size() as a guard. The last push copies the view. Tests should check that many adjacent separators, mixed-case matches and a separator at the very end give the same pieces as before.